Two problems in the audio settings dialog's Players tab. First, pressing Esc while the player drop-down list is open does nothing useful; it should put the player list away, as Esc does elsewhere in the dialog. Second, when the first-player or last-player order list has nothing chosen and the user presses OK, the dialog silently keeps whatever order the profile held before. That order is not what the user sees, for example after changing the player count. The stored order should match what is on screen, with an empty last-player list meaning the last player.

The player list `cboPlayer` is a combo box that opens onto a separate drop-down view. The dialog watches keys through its key preview, but the open drop-down is a window of its own, so an Esc typed there never reaches that preview and the list does not go away. I can't rely on the dialog seeing the key. The list has to watch its own drop-down. The narrowest place to do that is an event filter on `cboPlayer->view()`. It only reacts to an Esc key press and calls `HidePlayerList()`. It goes through `RunHandler` under the name "cboPlayer_KeyPress", so errors are handled like any other event handler. It returns true so the key is consumed and Qt doesn't also run its own close behaviour. I'll make the filter object a child of `cboPlayer` so it lives and dies with the combo. A filter on the whole application would do the job too, but it would see every key in the program for one small need. Subclassing `ComboBox` would touch a shared control for one dialog's behaviour. The filter needs `QAbstractItemView`, `QKeyEvent` and `std::function`.

In `cmdOK_Click`, the order lists are handled only when `ListIndex()` is at least 0. With nothing chosen, `FirstPlayer` and `LastPlayer` are left as the profile had them. That is wrong once Set rebuilds the lists with nothing chosen. The old values, such as a first player of 5 from a profile that had no players, get written back even though the user never saw them.

I'll compute both values every time. First becomes `ListIndex() + 1`, so no choice gives 0, and the existing rule turning `first >= n` into 255 still applies when `n >= 2`. For last, the existing rule already maps an index past the end to 255. With an empty list, `lastIndex + 1` is 0, which equals `ListCount()`, so it becomes 255, the last player. With a filled list and nothing chosen it becomes 0, unless `0 >= n` also pushes it to 255. Wrapping each result in `std::max(..., 0)` keeps a negative value from ever being stored, whatever the list reports.

Edge cases I need to keep in mind are these. The count is typed but Set is never pressed, so both lists are empty: first gives 0 and last gives 255. Set is pressed and nothing is picked: both give 0. A real choice gives the same result as before. Other callers of `FirstPlayer` and `LastPlayer` probably already treat 0 as "not set", but I should check how playback reads them.

A test should start from a profile with no players and a stored order of 5 and 3. It types 4, presses Set, checks that both lists have index -1 and that the first list holds 4 entries, presses OK, and reloads the profile. It then expects 4 players with first 0 and last 0. A second case types 4 without Set, checks the first list is empty, and expects first 0 and last 255 on the settings object. The Esc behaviour probably deserves a test too, if the harness can open the drop-down.